The synth plugin gives the host no way to set how many voices play at once, or how strongly note velocity shapes the sound. Both should be host controls that can change while the plugin is playing, without audio-thread allocation and without breaking notes that are already sounding.

Today the plugin's Port enum ends at kMidiChannel before kPortCount, and SynthPlugin only holds pointers for the autoplay, bend range and MIDI channel controls. take_controls() reads those through whole_control(), compares them with settings_, and passes any change to engine_->change_settings(). I add kVoices and kVelocity before kPortCount, so they take indices 7 and 8 and the earlier ports keep their positions. I also add voices_ and velocity_ pointers that start null, and connect() fills them. Voices is a whole number clamped to 1..kMaxVoices with 1 as the fallback. Velocity is a new unit value clamped to [0, 1], and it is 0 when the port is unconnected or holds no finite number.

The voice count can change mid-run, so the engine has to set aside room for kMaxVoices up front in make(). Each patch also needs engine_->prepare() in work() and restore(), so that the swap allocates nothing. A static_assert keeps kMaxVoices equal to the TTL maximum of 32. The audio-thread test should connect both ports, sweep voices from 1 to 32 and velocity across [0, 1] while more notes arrive than the voices can hold, and confirm that nothing allocates or takes a lock.